A pending QUIC flow remembers too little of what the server says. It keeps a count of server datagrams and only the first connection ID any server datagram chose. A client can send more than one flight, for instance a fresh Initial after a Retry, and the server may answer each one. Today every answer after the first is dropped, so later flights cannot be read the way the client will send them, and the name can be missed. For each flight, the flow should keep the server's first answer, whether that is a chosen connection ID or a Retry.

Right now `Gathered` holds `serverDatagrams` and a single optional `serverConnectionID`. `noteServerDatagram` bumps the count and copies the connection ID only when none is held yet. `accumulated` and the merge branch in `keep` both copy that one field across. This matches the old model, where one assembler read one Initial and the server's one choice redirected it. The inspector now reads several flights in turn, each of which can get its own answer. With only one slot, a second flight's answer never reaches the reader, and a Retry has nowhere to go at all.

I'll swap the single ID for a list of the answer type the flight reader already produces, `QUICFlights::Answer`. In `noteServerDatagram` I append an answer only when nothing with the same `flight` and `client` is held yet, because a client takes only the server's first answer to each flight. Keeping every answer would record ones the client ignores and let a later duplicate override the real one. Keeping just the first answer overall is the bug I'm fixing. The check uses `std::ranges::none_of`, so the file needs `<algorithm>`. `accumulated` and the merge in `keep` copy `serverAnswers` instead of the old field. The merge matters: a server datagram can be noted between a flow's load and its keep, and what it told has to survive. The count still goes up for every server datagram, answer or not. The header also changes the signature and the field's comment, and `maxChunkEnds` moves to 10.

The static_assert on `maxChunkEnds` should now follow the inspector's limit on datagrams held, `OutboundInspector::maxQUICDatagrams`, rather than `QUICInitialAssembler::maxDatagrams`. The first number is the reader's actual bound on datagrams, so the include moves to `OutboundInspector.h`. Nothing in this file caps the size of `serverAnswers` directly. It is probably held down by the number of flights the reader will accept, but that still needs a look.

Tests should check several things. Two answers for the same flight and client keep the first. Answers for different flights are both kept, and so is a Retry. Noting for an unknown flow returns false and changes nothing. An answer noted between a flow's load and its keep is still there after `keep`. `accumulated` should hand back the answers along with the count.